When the demo's estimate step gives up, which it can do without an error status, the demo still goes on to print its Summary. That summary reads map files that may be missing or may be left over from an earlier run, so it can show numbers that have nothing to do with this run. The demo should stop and say why the estimate gave up. It should also check its folder argument before writing anything, and it should report failures in the same form as the other commands.

Today commandDemo writes the phantom pair and runs the "estimate" plug-in task. It returns early only when the status is non-zero, then calls printSummary. printSummary reads the estimated map through readVdmMapFile(..., true).map and compares it with the true map. A full estimate that gives up still ends without error: the header comment says it logs why and "Done.". So the demo goes on and reads whatever map sits at the _vdm path, or throws on a missing one. Either way the user sees a confusing Summary or a bare error about a file, not the actual reason. The estimate choices header now declares requireMapsSaved(command), which returns 0 when the host saved maps for the step. Otherwise it reports "mindaro COMMAND: ..." with the reason and returns 1. I call it right after the status check, so the summary runs only on maps from this run.

The two catch blocks hand-write "mindaro demo: " plus error.what() and return 1. I switch them to reportFailure("demo", error) so the demo's messages follow the same path as the other commands. I also check the directory with requireProjectFilePath before the "Writing ..." line, so a folder the project files cannot live in is probably refused before anything is written. For the summary I read both maps through readFiniteVdmMap. My understanding is that it turns away maps with non-finite values instead of letting NaN reach mapError, but I still need to confirm what it checks.

Tests should pin down three things. An estimate that gives up must make the demo exit with 1 and the "mindaro demo:" reason, and print no Summary. A stale map from an earlier run must not be summarised. A failure while writing the phantom must come out in the shared error format.